When the frame reader starts on a regular file, it reads up to 64 KiB from the file's start and keeps that copy for as long as reading goes on. It exposes the copy to callers. Only the y4m header check needs those bytes. Start-up should read just enough to tell raw from y4m and parse the header, and keep nothing afterwards.

Today startOfFile sizes firstBytes_ to lookBytes, or to the file size when that is smaller, and reads it in one readFullAt. It looks for the y4m magic. It then rejects a header whose line feed is missing or sits at or past y4mLineLimit. The buffer lives on as a member, and firstBytes() hands it out. That costs memory and a larger first read for every raw file, only to serve whatever reads firstBytes(). I will make the buffer local and size it to y4mLineLimit, capped by a positive size. When the size is zero, as with /proc files, it stays at y4mLineLimit. A line feed then always falls below the limit if it is found at all, so a missing line feed alone means badHeader. The previous limit check stays equivalent.

Removing firstBytes() and lookBytes means every caller of them needs a look and must get its bytes another way. startAsLookedAt should probably be checked too. Tests should pin down these cases:
- a header whose line feed is the last byte allowed, which is accepted;
- one byte longer, which gives badHeader;
- a file shorter than the limit;
- a raw file;
- a zero-size, /proc-like file.